On a scaled screen (for example 150% or 200%), the colour button and its drop-down palette look wrong. The colour swatches are blurry, their grey frames smear, and the button's swatch does not keep its place and proportions beside the drop-down arrow. The swatches should stay sharp and keep the same look relative to the button at every screen scale. Screen reader behaviour must stay as it is: the button's colour is its description, and each swatch's colour is its name in words. This matters because users on high-DPI displays read colours from these swatches.

Right now `swatchIcon` builds a `QPixmap` of the requested logical size, fills it with the colour, draws a dark grey frame on its outermost pixel rows and columns, and wraps it in a `QIcon`. The pixmap has no device pixel ratio. On a scaled screen Qt stretches it up, so the fill edges and the one-pixel frame blur. The button uses the same path: its constructor sets a 44×14 icon size, and `updateSwatch` sets a fresh icon of `iconSize()` each time the colour changes. Where that icon lands is also up to the style, which places it inside the tool button next to the menu arrow. So the swatch's position is not something I control in logical coordinates.

For the palette swatches I keep the icon approach, since they are ordinary auto-raise tool buttons and an icon suits them. I build the pixmap at the 14×14 size times the widget's `devicePixelRatioF()`, set that ratio on the pixmap, and paint in logical coordinates. The drawing itself goes into one helper that fills the rect and draws the frame with a one-logical-pixel pen on a rect inset by half a pixel, so the frame lands on pixel centres and scales with the screen. The custom slots rebuild their icon with the same scale in `chooseOther`.

For the button I do not set a scaled icon. I drop the icon entirely and override `paintEvent`. I let `QToolButton` paint itself as it would with no icon, then paint the swatch over it at a fixed logical rect left of the arrow (8, 6, 44, 14 within the 75×26 button). The painter on the widget already carries the screen's scale, so the swatch is sharp and keeps its proportion without any pixmap. `updateSwatch` then only needs `update()` and the accessible description. The `paintEvent` declaration goes into the header's protected section, and the header comment should say the swatches are painted at the screen's scale.

The colour-in-words helper leaves this file's anonymous namespace, because the function list model also wants to tell a colour in words. It is still called here for swatch names and the button description, so it has to be reachable from a shared header. I need to check which header and which name the rest of the code expects. A few edge cases remain. A fractional scale makes `QSize * qreal` round, which is fine because the ratio set on the pixmap maps it back. The palette icons take the scale from the widget when they are built. If the window later moves to a screen with a different scale, those icons keep the old one. The painted button swatch adjusts on its own at its next repaint.

A test should check that a palette swatch's pixmap has a device pixel ratio equal to the widget's. It should grab the button and confirm that the swatch colour sits inside the fixed rect and the frame is grey. It should also confirm that after `SetColor`, and after choosing a custom colour, the accessible description and the swatch names still read as the colour in words.